The JSON white-space check and the helper that skips white space exist as identical private copies in more than one source file. Any fix or change to one copy can silently miss the others. There should be a single shared definition that every user relies on.

This file defines its own `json_space`, which accepts space, tab, newline and carriage return, and its own `skip_space`. `skip_space` advances `i` while `i < len` and the character is JSON white space, then returns `i`. The streamed-parsing file has the same pair with the same bodies, only with different parameter names. I want one definition in a shared header in namespace `kavo`. There I can mark both functions `inline` and document them: `json_space` covers JSON's white space only, and `skip_space` returns `len` when nothing but white space remains. Then I delete the local copies in both files.

I need to check that this file already includes that header, or add the include. The local definitions have external linkage, so leaving either copy in place next to the inline version would clash. Other files may hold copies too, and a search should catch them. Behaviour does not change, so the existing tests should pass as they are. A small test could pin down that `skip_space` stops at `len` and does not treat characters like form feed as white space.